bspwalk's end-of-run budget summary on stderr reports only four budgets: inflated bytes, disk reads, shaders kept and curved surfaces. The run now also limits decoded pixels, item geometry and shader stages, so the summary should report how much of each was used. Without that, a user cannot see why something was left out or how close a level came to a limit.

PrintBudgetSummary builds one stderr line from the `used` helper over four kinds: Inflated, ReadFromDisk, Shaders and Tessellation. The budget enum now also has Pixels, ItemGeometry and ShaderBytes, and the counting code charges them: LoadShaderTable takes ShaderBytes, and the texture loader probably charges Pixels. The summary never names these three, so what they used never reaches the user. The fix is to append three more "%s of ..." fields to the format string and pass `used()` for each new kind, keeping the new ones after the existing four.

I keep a hand-written format string and do not loop over kBudgetKinds. The current wording here ("kept", "of curved surfaces") differs from BudgetName's, and the new phrases match what the help footer says. The fprintf arguments must match the new placeholders exactly, seven in all. `used` probably copes with a null budget the same way for every kind. A test, if it captures stderr, should check that all seven figures appear in order.